The automatic balance sheet's closing figures and the opening set-up's derived opening figures read the same eleven items from the records. These are cash through construction in progress plus the three kinds of debt. The readings are written out twice, once per column, so a fix to one copy can quietly miss the other. They should come from one shared place, with the output unchanged.

Today LoadAutoStatementData fills column 2 with eleven setNumber calls: GetCash, GetReceivables, the three inventory values, buildings, machines, construction, and then long-term loans, short-term loans and payables in column 5. DeriveOpeningBalance makes the same eleven calls into column 1 and column 4. The rows match exactly, and the liability column is always the asset column plus three. The only real difference is which column receives the values. So I'll pull the sequence into a helper in the statements namespace, next to the getters. It takes the asset column and derives the liability column by adding three. Passing two separate columns would allow combinations no caller uses.

Share capital stays at each call site, because the two callers use different getters: GetShareCapital(db, company) in one and GetShareholderCapital(db) in the other. The forced "0" rows and the opening-figure logic also stay where they are. The header only needs a forward declaration of StatementTable, while the implementation includes its header. A test should build both sheets for a known company and check that every row and column matches what the old inline calls produced, including the liability cells at column 5 and column 4.